A query over a join currently reports that it can be modified as long as ReadOnly is off. Edits and inserts on such a result then go wrong, because its rows are not rows of any single table. A query whose columns come from more than one table should report that it cannot be modified, the same as a ReadOnly query does.

Right now TODBCQuery::GetCanModify returns the inherited dataset answer ANDed with !FReadOnly, so a join is treated as modifiable. With the driver's keyset cursor the statement turns read-only by itself. The cursor library, though, reports the concurrency that was asked for, not what can really be done, so the dataset's own check probably lets the join through. What I can trust is the result set itself. After the inherited InternalOpen I walk the result columns, reading SQL_DESC_BASE_TABLE_NAME for each one through SQLColAttribute. If two non-empty base table names differ under SameText, the query does not read one table.

Columns with an empty name, such as computed expressions or drivers that don't report it, are skipped rather than counted as a second table. If SQLNumResultCols fails, the flag stays true and the inherited answer stands. The flag is reset on every open, so reopening with different SQL doesn't keep a stale value. The header needs the override and the field, initialised to true. A test should check that a two-table join opens with CanModify false, that a single-table select stays modifiable, and that the same name in different case counts as one table.